Macros that record cell by cell keep writing through ActiveCell and Selection, for example "ActiveCell.FormulaR1C1 = ..." or "Selection.NumberFormat = ...", often once for every cell. Each such write should go straight to the active cell or the selected range, with or without a leading "Application.". The results must stay exactly as they are today, including when no workbook is open.

Today OleControl::assign walks every step but the last, so "ActiveCell.FormulaR1C1" first builds a range object for the active cell and then puts the value on it. That object only lives for the one write, yet it is made every time. I want the application object to take the write in one go. It would build a RangeObject over the active cell or the current selection for the call only and let that range do the put. This is sound because a range's writes never hand the range itself out. The existing invokeThrough hook covers calls and reads. I'd add a matching write hook that returns nullopt whenever it would answer differently from the usual path.

The fallbacks matter most. With no active workbook, a chart selection, a chart sheet, arguments on ActiveCell or Selection, or a chain where a handle is used, it should return nullopt so the usual path runs. I'd also only take arguments that are literals, so nothing gets evaluated twice when the fallback follows. The test should pin several things. Writes before Workbooks.Add change nothing. A selection-wide NumberFormat and HorizontalAlignment reach every cell of B2:C3 and no others. "Application." in front works too. Selection(1).Value still fills the whole selection. Moving the active cell redirects later writes.